ArkDatabase holds its files, cipher objects and index entries through raw pointers and a hand-managed array with a separate capacity count. Ownership is implicit: every open, close and error path has to free things by hand, and the entry buffer's capacity can drift from what is really allocated. The class should own these resources automatically, with sizes that come from the container, so that leaks and mismatched cleanup cannot happen.

Today the class declares lockFile_, indexFile_, journalFile_ and dataFile_ as raw pointers set to nullptr. entries_ is a malloc'd IndexEntry array, and LoadIndex sizes it as EntryCount() + 5. capacity_ is kept next to it, and keyCipher_ and digest_ are probably raw CAlgorithm pointers, given the forward declaration in the header. I am moving these to unique_ptr and a std::vector. The header then needs <memory> and the full Crypt.h include instead of the forward declaration, because a unique_ptr member needs the complete type where it is destroyed. Capacity() becomes entries_.size(), so capacity is read from the vector and not stored separately. I prefer this over keeping the raw pointers and adding a destructor, because that would still leave every early-return path in LoadIndex and Open freeing things by hand.

Most of the remaining work is mechanical. The helpers keep their raw-pointer parameters (DeriveKey, WrapKey, KeyDigest, WriteIndexCopy, IntegrityCode, JournalChecksum), so callers pass .get() or .data(). In this file that means WriteSwitchFiles and Rekey. MarkDurable copies with entries_.begin() up to EntryCount(). Nothing about the on-disk bytes should change. Tests should pin down three things: a save/load round trip, Rekey and integrity codes that still verify, and digests_ sized from Capacity() after the entries grow.